Long-division answer pages should also give the answer in words, such as "20あまり3", written smaller than the digits in the answer colour. It belongs left of the working, on its last line. Problem pages should leave room for the widest answer their settings allow, so a sheet looks the same whichever problems are drawn. The page counts offered should depend on whether helper boxes are on. Every named step, at every page count, on A4, Letter, B5 and B4, must keep its problems apart and clear of the heading. With helper boxes, every box must be big enough to write in with a pencil.

The layout tests read a drawn division back by classifying every problem-face text run by line and column. A digit goes into r.digits, the × and the divisor are checked for their places, and anything unexpected becomes a fault. If the answer page now writes the answer in words, readProblem would take those characters for misplaced digits. So I teach it to recognise them first. Any problem-face run with a pixelSize smaller than look.pixelSize is the answer in words. I collect its text and its extent, fault it if its accent differs from look.accentAnswers, and skip the column logic for it.

In WorkingReadsBackAsThePupilWritesIt I then pin the text exactly. It is empty on the problem page. On the answer page it is the quotient alone, or the quotient, "あまり" and the remainder when c.upper % c.lower is nonzero. A zero remainder must not print "あまり0". I also pin the position. The words may not start left of Left, and they end more than two units short of r.dividendLeft so they never crowd the dividend. They sit below line 1's extent, the dividend's line, and their bottom lies within the working's last line.

Page counts are now offered per helper setting, because helper boxes take height and may rule out some counts. perPageChoices gains that argument. In WidestAndTallestProblemsFitEveryPage I swap the loop nesting so the helpers flag is known before the counts are asked for.

The bigger gap is that the existing fit test only covers hand-picked extreme problems. The room each problem gets now depends on the choice's widest answer: sum and difference places, partial-product rows, division lines. So I want a sweep over every entry of NamedSteps, as kolvara-sheet builds them through problemsOf. For each step I cover both helper settings, every offered count, four papers and three page kinds. The kinds are the problem page sized for the widest answer, the problem page with its own room and status lines, and the answer page. I build each sheet with worksheetFor using a fixed seed so failures reproduce, lay it out, and split it with partsOf.

The checks that matter concern the page as a whole. Every problem stays within the sheet and at least four units below the lowest heading extent. Each problem is at least four units from every other part. Problems are apart from each other by a gap a reader sees, the larger of 4 and fontSize/8.

Two checks follow each problem's drawing steps. The ink of boxes and problem-face text is gathered, and a number label beginning with "(" marks where one problem ends. Each level rule must stay within that ink, give or take half a font size, so a division bar or a sum line does not run into a neighbour. Each + or - must have a digit of its own within one font size to its right and not below it, so a sign floats no further than one cell from its number.

Finally, when helper columns are in use, I convert units to millimetres with the page placement's smaller scale. fontSize must be at least unitsForMillimetres(PencilCellMillimetres). Every box must measure at least PencilCellMillimetres across its smaller side, or PencilHelperMillimetres if the drawing's writes mark it as a helper. Every box on every paper then stays large enough to write in with a pencil.